The CLI "import-ode" command loses work without saying so. When two sources share a base name, such as a/osc.ode and b/osc.ode imported into one folder with --into, both lines report success, but only one file is written, and it holds the second system. Each source's system should survive, and the output line should say when a system was saved under another name. Output targets that would end up hidden, such as a folder path with a trailing slash, an empty path, or "..ode", should be refused with the invalid output name error and exit status 1. A --title containing CR/LF must not break the EQN file.

The command derives each target in the --into folder from the source's base name, so two sources named osc.ode write the same osc.EQN one after the other. Each write succeeds, so each line reports "Импорт выполнен", and the first system is overwritten. The batch import path in the other tests is getting the same fix: a later source gets "osc (N).EQN" with the first N that is free in this run and also on disk, and a renamed flag drives the message. The CLI should print the batch's wording, "Импорт выполнен; имя уже занято другим файлом, сохранен как osc (2).EQN", after the code 0, so a script still sees success but can learn the real file name. Refusing the second source is the other option, but that fails a valid request. Renaming keeps both systems.

Target validation is a separate gap. A path ending in "/", an empty string, or "..ode" gives a target with no usable stem. It would produce a dot-file or no name at all. These should fail as code 124, "Неверное имя выходного файла", with exit status 1, and the out folder must stay empty, so validation has to run before anything is created. The title is written as its own CRLF-terminated line of the EQN file, so CR and LF in it must become spaces. Then "two\r\nlines" is stored as "two  lines" and "check" still reports ok.

The tests should pin down the exact stdout for the name clash and the content of both files: osc.EQN holds -Y1 and osc (2).EQN holds -2*Y1. They should loop over the three bad targets, checking status, message and the empty folder. Finally, the title case should be checked twice, once with the check command and once with the file's first bytes.